The exit tables in the operation scenarios are hard to read and easy to get wrong. Each way an operation ends is written as a row of bare values: a name, log lines, an LED string, then three unlabelled booleans and a check. A reader cannot tell which flag is "completes", "shows" or "fills the parameter block" without counting. In the update scenario, the outcome when the adapter is unplugged mid-read is set by overwriting a slot at a hard-coded position. I want every field named where it is set, defaults left out, and fault overrides said by fault kind, with no change in what any scenario checks.

Today `Exit` has a constructor that takes name, log, leds, then `completes`, `shows` and `fillsParamBlock` as positional booleans with defaults, and finally the check. So a row like `{"ok", {WriteOk}, "g", true, false, true, ...}` only makes sense if you remember the order. Many rows pass `""` for leds and a run of `false` only to reach the check at the end. Misplacing one `true` silently swaps what a scenario asserts, for example claiming that a failed write shows the parameters. Nothing flags that.

I am turning `Exit` into a plain aggregate. The constructor goes, and every member gets an empty default. Each table entry then uses designated initializers: `.name`, `.log`, `.leds`, `.completes`, `.shows`, `.fillsParamBlock`, `.check`. Anything left out is false or empty. Designated initializers must follow declaration order, so every entry has to list its fields in the struct's order. That is a small constraint, and it also keeps the rows uniform. The `{}` defaults on the members keep omitted fields well defined and probably avoid missing-initializer warnings. I prefer this to adding named factory helpers or a builder. The struct already is the vocabulary, and the change has to be nothing more than a transcription.

The conversion has to keep every value exactly. A few spots need care. In `Read`, `.leds` stays conditional on `ledAdapter` for "ok" and "cantRead", while "noFamily" keeps its unconditional "r". The FamilyE override of the first exit becomes a braced aggregate assignment with only `.name`, `.completes` and `.check`. In `Update`, `.shows` carries `modeSwitch` on every fixed exit, and the "writeFailed" loop keeps building names from the line number. In `SaveKeyword`, both `.leds` and `.fillsParamBlock` depend on `saves`. In `Default`, "ok" keeps only its log and `completes`, and "failed" keeps only its log. In `Write`, "cantWrite" still fills the parameter block and "cantRead" does not.

The other smell is in the update scenario with a mode switch. There, after building the steps, the code writes `s.steps[1].exits[5] = "lostBeforeRead"` and does the same for steps 2 and 3 with "lostInRead". Slot 5 means `UnplugBeforeReply` only because of where it sits in `AllFaultKinds`. If that order changes, or a fault kind is inserted, the override lands on the wrong fault, and nothing catches it. Indexing `steps` by position is fragile too. I will let a step say its exception by kind, as `Fails(...).Except(sim::FaultKind::UnplugBeforeReply, "lostInRead")`, chained where the step is built. That method needs to live beside `Fails`, `Ignored` and `Probe`. It should probably find the slot through `AllFaultKinds` instead of assuming a position, and return the step so it chains.

Comments on `Exit` and `AllFaultKinds` should say that fields left out default to false or empty, and that the fault order is the order every step meets the faults. I also need to check that the project compiles as C++20, since designated initializers depend on it. Any other file that builds `Exit` positionally has to move to the new form, or it will stop compiling once the constructor is gone.

For tests, the point is that nothing observable moves. Every scenario should produce the same set of exits with the same log lines, LED strings, flags and checks as before. In the update-with-mode-switch case, `UnplugBeforeReply` on the status query should still end in "lostBeforeRead", and on either memory read in "lostInRead". Every other fault on those steps should keep ending in "readFailedUpdated" or "blockFailedUpdated".